Writing changed cards back to the table after scoring a game is slower than it needs to be. For each changed card, every parameter of the prepared UPDATE is bound again: the three point values, the high and low totals, the two labels, and the line fields when the engine has lines. This happens even when the value is the same as for the card just written. After a game most line counters and labels match from one card to the next, so much of this work is repeated. The rows written must stay exactly the same. Only the redundant rebinding should go away.

Today writeChangedCards prepares one DirectStatement "UPDATE … SET … WHERE Cartela=?" and, inside engine.forEachChanged, binds every column for each card. It binds pontos for c=1..3, totalMaior and totalMenor with q.bind. It binds tipoMaior and tipoMenor through bindLabel, which caches UTF-8 text per code in labels and binds either text or null. When hasLines() is true it binds each of LineFieldCount line values, using bindNull when the value equals ScoringEngine::Null. Then it binds cartela and runs. A prepared statement keeps parameter bindings between runs, presumably because DirectStatement does not clear them after run(). That needs a look before I rely on it. If it holds, rebinding an identical value is wasted work. For bindLabel that work also includes a lookup and a text copy.

My plan is a small per-parameter record: whether the slot has been bound, whether it is null, and the last integer value. It is sized to 8 plus LineFieldCount when lines exist. Numbers skip the bind when the slot already holds the same non-null value. Nulls skip when the slot is already null. Labels skip when the stored code matches. A label slot is only ever written through bindLabel, so comparing the code alone is enough, even when the code maps to a null label. Line slots switch between null and numbers, so the null flag has to be part of the comparison. Otherwise a null followed by 0 would wrongly be skipped. The cartela parameter changes for every card, so I keep binding it directly. I would rather do this at the bind sites than add caching inside DirectStatement, because the knowledge that consecutive cards look alike belongs here.

A test should write several changed cards whose line fields alternate between Null and 0. It should also mix labels and point values, then read the rows back and check that each one matches the engine exactly. That pins down that skipped binds never leak a stale value.